A test file for a laterally loaded pile declares a pile length constant that nothing uses. It clutters the setup and may trigger unused-variable warnings, or fail builds that treat warnings as errors. The test parameters should list only what the checks use.

The test sets up its parameters as file-scope constants. kD, kE, kNu and kEsg feed kEI, kGA and kK, and the comment above explains how shear deformation changes head deflection. kLength = 40.0 sits on the same line, but as far as I can tell no code reads it. That fits a closed-form comparison for a long pile on an elastic foundation, where length drops out. An unused constexpr draws warnings, and a reader may assume the results depend on a finite length when they don't.

I'll delete kLength and keep the other four constants as they are, so kEI, kGA and kK stay unchanged. I could mark it [[maybe_unused]] instead, but that keeps the misleading hint about length. I still need to search the rest of the file, including any mesh or scratch-directory setup, to make sure nothing reads kLength. If something does, it needs its own value there. The test itself needs no new assertions.